The main window does too much. Today FormTitulaire builds every other window and every command and is the one place that owns them, so nothing can be assembled or tested apart from it. The main window should keep only its own widgets, state display and timer, with something above it owning the rest. The window-test fixture and the program's entry point then need to start the program through that owner rather than through the main window.

Right now the test fixture holds a unique_ptr to a FormTitulaire, calls its Start, and reaches the options form through main->Windows(). Once the main window stops creating windows and commands, Windows() is no longer on FormTitulaire, so the fixture has to hold the new ui::Shell, ask it for Windows() and call Start on it, as the entry point now does. Many tests probably still use `main` as the parent widget or to press buttons. So rather than rewriting them, I keep a raw FormTitulaire* taken from shell->Main(). It is declared after the shell so it is initialised from it, and a comment notes that it is gone when the shell is.

The edge case is lifetime. `main` no longer owns anything, so any call like main.get() elsewhere becomes plain `main`, and nothing may keep the pointer past the shell. I also need to include the shell's header. A test should check that starting through the shell still leads to the expected state, for example state 2 after Affiliated(), and that OptionsForm() comes back from the shell's windows.